Right now a page's unsaved text lives only in memory until the window saves it. If the program crashes, is killed, or the machine loses power, every edit since the last save is gone. A save made just before a power cut can also leave the page file empty. I want the unsaved text of each modified page kept on disk a few seconds after it changes. On the next start after a run that did not end cleanly, that text should come back, either into its page marked as modified or as a new page, and the user should be told what was recovered.

Today, in TPageSet, CreateEditor fills the editor from the layer's pending text and clears the modified flag. Apart from RemovePage saving a modified page bound for the recycle bin, the only time a page's text reaches disk is in SaveModifiedPages. That method writes each modified editor through the data manager, remembers the first EFileError, carries on with the other pages, and rethrows at the end. Nothing between two saves records what the user typed. RemovePage deletes the file and the tab, and nothing else refers to the page afterwards.

Because the text is kept nowhere else, a crash loses everything typed since the last save. I don't want to fix this by saving pages to their real files on a timer. That would rewrite files the user has not chosen to save, and it would blur what "modified" means. Instead I'll keep a separate per-page journal. The journal holds the current text and a fingerprint of what the page file holds, and it is removed as soon as the file is written. I'll key the journal by the page file's name (PageKey), because the title can change and the file name does not.

For timing, each editor gets a single-shot QTimer as its child. The timer starts on textChanged and is not restarted while it is already running. A restarting debounce would never fire under steady typing, so this way the journal stays within the delay of the latest text. A page over 1 << 20 characters waits twice as long, because every write copies the whole text. I'll also connect modificationChanged. That covers text the program marks as modified, such as a page created with text, which has to be journaled even though the user typed nothing. When the timer fires, JournalEditor looks up the page index from the editor's parent layer. If the editor is modified, it writes the text with the stored base fingerprint. If the editor is no longer modified but a journal was written, it removes the journal.

Several edge cases need care:
- **Text changed and then changed back.** SaveModifiedPages skips an unmodified editor, so it must still drop a stale journal for it.
- **Save failure.** The journal stays, because it is then the only copy outside the process.
- **Successful save.** The base fingerprint updates to the saved text, the pending timer stops, and the journal goes.
- **Deleting a page.** The key has to be captured before DeletePage, since the index will no longer map to the file. The journal must be removed, or the page would come back at the next start.
- **CreatePage with text.** The file starts empty, so the base must be the fingerprint of an empty string and the editor must be marked modified.

For recovery, the journal's own decision function maps each entry to one of four actions: keep it when it cannot be read, discard it, put it into its page, or make a new page. Pages whose editor does not exist yet are compared through their pending-text property. For a new page, the text is written under the new key before the old entry is removed, so nothing is lost if the program stops in between. Afterwards the originally selected page is selected again.

Beyond this file, the header needs the new members and declarations. main has to create the journal in a hidden folder inside the page folder, call SetJournal and RecoverJournal, and show the recovery message after startup. WriteFileAtomically should flush and fsync before the rename and then sync the folder. Otherwise, removing the journal right after a save could leave neither copy intact after a power cut. I still need to look at how the journal class implements Fingerprint, Decide and Scan.

Tests should pass a short delayMs and check the following:
- a modified page gets a journal within the delay;
- a save removes it;
- a failed save keeps it;
- deleting a page removes it;
- reverting an edit drops it;
- recovery puts text back into an existing page marked modified, or makes a new page whose journal moves to the new key;
- the selection is unchanged after recovery.